When I scroll back up a long channel full of pictures, the ones further away show up as empty boxes for a moment before their pixels come back. The list drops decoded pictures once they pass its memory budget, which is fine. But the image cache still holds their bytes, so there is no reason for a blank frame. Any picture that was let go should be drawn in the very first frame it comes into view, with no visible pop-in. That should hold for wheel-sized scrolling too. It also needs a test that fails whenever a blank box appears.

Today the row controller keeps decoded pictures in `_pictures`, a cost-bounded cache of about 12 MiB. When a row's image falls out of it, `pictureOf` returns null and calls `requestImage` again. `requestImage` deliberately defers the load to `QTimer::singleShot(0, ...)`, and the loaded image is handed back only after the event loop turns. So the frame painted right after a scroll step draws the box with no picture. The fix is to get pixels back synchronously, before painting, whenever the media image cache already holds the bytes.

I'm adding a `heldImage` hook to `TimelineHooks` that returns the picture at once, decoded from the cache's kept bytes and fitted within the bounding size. It returns null if a fetch would be needed and never fetches. `usePictureCache` wires it to `MediaImageCache::held` with `Fit::within`. On the controller side, `decodeAhead` walks the rows on screen first, then moves outward within a viewport height above and below, nearest rows first. For each image row it calls `pictureBack`, which re-inserts the held image into `_pictures`, or falls back to asking again. I thought about simply enlarging the budget, but memory would still be exceeded for long channels and the race would remain. Another option was making `requestImage` answer synchronously, but it defers on purpose so that the answer arrives after the current layout.

The tricky part is the budget. If decoding ahead inserts into the same cost cache, it could evict the very pictures on screen. So rows on screen are always restored. Rows off screen are restored only while the running total stays under `kAheadPicturesKiB`, three quarters of the row budget. Pictures already kept still count their cost toward that total. The 412×260 bound moves into a constant, `kPictureBounds`, and the cost formula into `pictureCostKiB`, so both callers agree. Rows that aren't images, have no attachment URL, or aren't in the loaded state contribute nothing. `rowNear` clamps content positions above or below all the rows to the first or last row, so the window never indexes outside the list.

Where `decodeAhead` gets called from, meaning the scroll and paint path, still needs a careful look. It has to run within a scrollbar value change and before the viewport paints, because the test grabs the viewport without the event loop turning.

The test builds 40 solid-colour 824×520 PNGs, each with a distinct hue. That makes each about 0.4 MB decoded at 412×260 scale. Together they exceed 12 MiB, so the list must let some go. The test waits until every row's media box has the picture's height of 260, jumps to the bottom, and asserts that at least five rows have null paint images. It then steps the scrollbar up by 120 and grabs the viewport immediately at each step. For every visible row whose inset box has at least 4 pixels of height, it compares the centre pixel against the expected hue within a small tolerance. Finally, every row that was let go must have been seen and checked. The test needs `QBuffer` for encoding the PNGs and `QScrollBar` for stepping, and the header comment of the test file gains a mention of this behaviour.

The test pins down the user-visible outcome, meaning no empty box in the first frame, rather than cache internals. So it should hold even if the budget numbers change later.